The settings-file robustness tests have grown cases that overlap. There is a loop that truncates a sample file at every byte and rereads it. There are several hand-written garbage rows next to the random ones, and there are several out-of-range rows that each exercise the same kind of rejection. I'd like this suite cut back to a lean set where each case pins down a distinct behaviour: unreadable files never fail and read as defaults, non-numbers read as defaults, and values a setting does not take read as defaults. It should be cheaper to run and easier to read.

The file currently checks three things about a hostile settings file. Garbage content reads as missing, and the store still accepts a write afterwards. Values that are not numbers read as their default. Values outside what a setting takes also read as their default. On top of that, everyCutKeepsOrLosesEachValue writes kSample truncated at every length from zero to its full size. For each cut it reads six keys and asserts that each comes back either as the stored value or as the default. At the end it checks CImportFields::Read on the whole file.

That truncation loop rewrites the file once for each length of kSample, zero included, through WriteConf, which also sets the file's modification time each call. It is the heaviest test here, and what it asserts reduces to "a partial file never produces a third value". With single-digit values that is close to "a malformed tail reads as missing", and the garbage rows already pin that down. I'm dropping it, together with kSample, which nothing else uses. The header comment's "cut short" goes too, so the comment no longer promises something this file no longer checks. WriteConf stays because every other test uses it.

In garbageReadsAsMissing_data, the "keys without values", "open quote" and "escapes" rows are hand-made parser oddities. The random rounds already throw arbitrary bytes at the parser, and the rows I keep cover the distinct shapes: NUL bytes, empty values, a megabyte line, a broken @Variant, other types, and invalid UTF-8. Probably the not-a-number data set also covers quoted or escaped values, but I still need to look at it before relying on that.

For outOfRangeReadsAsDefault_data I keep one row per kind of rejection. "name field 0" is below range and "desc field 51" is above range for a column field. "price field -2^31" is the 32-bit extreme. "icon of a check box" is a value inside the number range that the icon setting still does not take. The rows I'm removing are name field 2^31-1, icon 100000 and icon -1, and they repeat those shapes. One edge I need to weigh is whether the icon's range check is implemented separately from the column fields'. If it is, removing both numeric icon rows leaves only the check-box value guarding it. I'll look at how the icon's valid set is decided before settling on that.

Other test files are being trimmed in the same pass, so this is part of a wider tidying of the suites rather than a behaviour change. Nothing in the settings reading code needs to change. Three examples: the CSV import tests lose their export round trip and the random generator include. The export menu test folds its separate failure case into a data row where a folder blocks CsvExport::ExportFilePath. The hand-over dialog test compares lists rather than individual flags.

What the remaining tests must still pin down is this. Every garbage row reads each import field as its default, and a later WriteInt/ReadInt of kImportIcon returns 12. Each kept out-of-range row reads as the default rather than the stored number. I'll run the suite after the change to confirm that all the kept rows still pass and that no slot declaration is left without its definition.